Each video test declares its own table of FFmpeg clip encodings: a name, a file, and encoder options. The same encoding ends up copied between files and can drift out of step. Tests should pick encodings by name from one shared list, and an unknown name should fail the test.

Right now the FrameSeeker test that checks the frame a run reads at each time declares a local Clip struct. It lists two encodings: ffv1 in an avi with -g 10, and H.264 with B-frames in an mp4. Probably other tests carry copies of these same entries. I'm moving the table into the test support code as ClipEncoding, with a clipEncodings(names) lookup. This test then asks for {"ffv1", "h264WithBFrames"} and iterates the result. The loop body keeps its path and options use, and it still skips a clip when writeVideoWithFfmpeg fails.

I prefer lookup by name over exporting the whole table. Each test keeps its own choice of clips, and the options live in one place. A misspelt name must not quietly shrink the loop, so the lookup flags it with EXPECT_NE and skips that entry. The header has to declare the struct and the function. Other tests with their own clip tables probably need the same treatment. The existing test already pins the behaviour, so it should pass unchanged with the same two encodings.